The sources no longer match the project's formatting style. Hand edits have drifted from what the formatter produces. Short `case` labels are split over two lines. Long calls wrap in ways the formatter would not choose. Short one-line function bodies are expanded. Stray blank lines sit before closing braces and between include blocks. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise during review. Bring this file, and the rest of the tree, into agreement with the formatter's output, with no change in behaviour.

Right now the MQTT client in this file is laid out by hand in several places where the formatter disagrees. `FailureCause` puts each `case` label on one line and its `return` on the next. `OnLog` ends with an empty line before its closing brace. The `mosquitto_will_set` and `mosquitto_publish` calls in `Start` and `Publish` break their argument lists mid-way. The CA-file ternary in `Start` hangs its second branch under the first. The `mosquitto_subscribe_v5` call in `Subscribe` and the payload ternary in `OnMessage` are wrapped differently from what the formatter emits. None of this is wrong as code. The trouble is that anyone who runs the formatter on this file gets a pile of edits unrelated to their work.

The cause is plain drift. The style the project formats to keeps short case labels on one line, allows short functions and short braced `if` bodies on one line, and packs lines up to a fixed column limit before breaking, usually right after `=`. The same pattern shows up in the serial tests, the value encode/decode code, the tick helpers, the plan printer, the line session, the name-distance helper and the C layout table. So this is a tree-wide pass, not a fix to one file. I would rather reformat everything in one go than fix files piecemeal as they get touched. Piecemeal means every feature change keeps carrying formatting noise for months.

I could hand-edit the wraps to look nicer, but that is exactly how the drift started. The only stable layout is whatever the formatter produces, so I'll run it across the tree and take its output as is. That includes the spots that read a little oddly. One is `default: *error = ...; return false;` on a single line in `EncodeValue`. Another is the `if (held != first) { EXPECT_EQ(...); }` line in the serial test. Adjusting those by hand would just reintroduce a mismatch the next time someone formats.

The edge cases are the places where a reflow could, in principle, change meaning, so I want to check them rather than trust whitespace. In `FailureCause`, `MOSQ_ERR_AUTH` must still fall through to `MOSQ_ERR_CONN_REFUSED`. Joining the label and its return onto one line must not separate them. In `EncodeValue`, the `kTypeBit` branch's unbraced `if`/`else if`/`else if` chain gets split onto separate lines. The dangling `else` binding has to stay the same, and it does, because only line breaks move. Removing the extra blank line between `<algorithm>` and the local includes leaves one blank line between them, so they stay two include blocks. Because the blocks stay separate, the system header stays first, so the order does not change here. Whether removing blank lines changes include order elsewhere still needs a look.

I'll reformat every source, header and test file the formatter covers, including the C layout file, so that a repository-wide format check reports nothing afterwards. If the project runs a format check in CI or a pre-commit hook, it should go green. Nothing in the build, the public headers or any behaviour should change.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged: the serial pseudo-terminal tests, the value encode/decode tests and whatever covers `FailureCause` messages. A behavioural difference would mean a reflow altered meaning. The check that really guards this work is running the formatter in dry-run or check mode over the tree and confirming it reports no differences. That keeps the files from drifting again.